A page can fall out of its note for good. Machine a deletes a note without having seen a page that b added to it; the page then reaches a. After b is gone along with its journal, a writes that page again. Later, e, which never saw the deletion, brings the note back by renaming it. The note returns on every machine, but the page is no longer in it. The page should return inside the note everywhere, in every reading order of the journals.

Today, when a page arrives whose note is already deleted on a, resolvePending checks recordState and drops the link because the target is deleted. The page therefore sits on a with no note. The export paths (entriesWritingAgain, collectExport, and the owed-record pass) build lines with saveEntry from the object as it stands. So when a writes the page again under b's stamp, the line says "no note", which is not what b's line said. After b's journal is gone, a's line is the only one left. When e's rename brings the note back, nothing links the page to it. The same thing happens when a deletion cascades: remove detaches the members first, so their links are lost.

I want a link to a deleted record to keep waiting, because a later save of that record can win and bring it back. So resolvePending should no longer skip deleted targets. In remove, for each cascade member whose inverse relationship is to-one, I will queue a PendingReference back to the record before detaching it.

The exports also need to fill any empty reference with the link it is waiting on, read from the bookkeeping's pending references, so that a line written again matches the line that made it. I only fill empty targets, never override a present one.

The test should check that a shows "Plan kept" with the page "added on b@Plan kept", and that every reading order of a's and e's journals agrees.